When the clean run empties the user's Trash, the bytes it reports can be wrong. An item that is a hard link to a file kept outside the Trash is counted at full size, even though its data stays on disk. An item that cannot be removed is still counted as removed, even when only the files inside it went.

The report should count only the space that is really freed, and the same in a dry run as in a real run. A hard link whose file lives on elsewhere should count as a removed entry that frees nothing. An item whose folder stays should count the space of what went, but not as a removed entry. Users rely on these numbers to trust what a clean did.

The user Trash target of `clean_targets` reports, per item, how many entries it removed and how many bytes it freed. As far as I can tell, the measurement adds up allocated blocks for everything under an entry and does not look at link counts. So a file with another name outside the Trash looks like freed space when nothing is freed. The older delete test expected "1 1 1" for an entry whose folder stayed behind. That tells me a partial removal is counted today as one removed entry, with bytes that are only checked to be non-zero. I want both cases corrected, and I want the Trash path and the requested-path deletion to agree.

The root cause is in what the counting trusts. For bytes, the size of an inode should count only when this removal drops its last link. For entries, an entry should count only when the entry itself is gone. Having deleted something under it is not enough. I would rather settle this where sizes and removals are tallied than patch each caller. The requested-path deletion and the trash bin emptying probably share that logic or something like it, and the companion tests for them expect the same rules. Where exactly that sits still needs a look.

One tempting shortcut is to skip any file with more than one link. That is wrong when both links sit inside what is being removed. A cleaner rule counts a file's blocks once this removal accounts for all its links. In these tests each outside hard link keeps its file alive, so those files count zero, while the single-link `own` files count in full. The dry run cannot watch anything disappear, so it has to reach the same number from link counts alone. That is why the test checks both modes against one expected value.

There are edge cases. A folder's own blocks count as freed when the folder goes, which is why `folder` appears in the expected total. The alias at the top of the Trash and the alias inside `folder` both point at the same outside file. Neither should free anything, and the outside file must still read back intact. In the partial case I make the Trash read-only (0555) and run unprivileged. Then the files inside `stuck` can be unlinked but `stuck` itself cannot. The expected report is zero entries removed, bytes equal to the five inner files, and exactly one error.

In this file, the first test seeds an outside file, one owned file inside a Trash folder, and two hard links into the Trash. It computes the freed total from `lstat` blocks, including the existing `old.txt`. Then it runs `clean_targets` dry and then for real, and expects three entries and that byte total each time. After the real run, `.Trash` must be empty.

The second test removes `old.txt` so that `stuck` is the only item, then opens up the home and parent permissions so the unprivileged child can reach the Trash. It restores the Trash's mode afterwards so cleanup still works. It sums the five inner files by blocks, not by a non-zero check, so a miscount shows up in the result. Finally it confirms the inner file is gone and `stuck` remains. I also need `<sys/stat.h>` here for `lstat`.